The score screen's "PRESS LEFT MOUSE BUTTON TO START" prompt cycles its colour every few frames, and the instructions screen alternates between green and magenta. For players sensitive to flashing, there should be a calmer mode where these hold steady instead of blinking.

Right now ShowScores picks the prompt's colour index as (trail.counter / 10) % 4, so it changes every ten frames. In ShowInstructions the colour flips between green and magenta on (trail.counter / 10) % 2. Both are driven only by the frame counter, so nothing lets a player turn the blinking off. I plan to read a calm flag from the comfort state, which I'm including through state/comfort.h. When it is set, the prompt uses fixed index 3, and the instruction colour stays on the green branch.

I'm choosing not to stop trail.counter from advancing. Other parts of the animation use it, such as the moving rects at trail.counter / 5 and / 6, and those should keep running. So I only override the colour selection. Where the flag gets set and stored still needs a look. A test should confirm that with calm on, the colour stays the same across many frames, and that with calm off the old cycling is unchanged.